Opening a video for the sign currently decodes every picture at the file's own size and accepts any container FFmpeg can read. That means a huge or very long video can cost far more work than a sign of 96 × 96 LEDs needs. It also means a file that is not an AVI at all, such as a WAV named .avi, gets through the format check. We want videos opened for a given square picture size, oversized or overlong videos refused with a clear error naming the file, and non-AVI content reported as such. We also want FFmpeg loaded only when a video is first opened.

Today OpenVideoSource takes only a path. PictureAt returns a Format_RGB32 image at the video's own size, which is 64 × 48 for the test clips. The source opens whatever FFmpeg recognises and fails only when there is no video stream or no decoder, so a WAV file saved as sound.avi gets as far as "no video in it". No cost limit applies anywhere. A file that declares an enormous picture, or a long stream of packets, gets decoded in full, and every picture is scaled whole to RGB even though the sign samples only a small grid from it.

I plan to have the caller give the picture size up front as a square side. OpenVideoSource then becomes OpenVideoSource(path, pictureSize), with the side allowed from 1 up to kMaxVideoSide. Each picture gets sampled by nearest neighbour into that square, and swscale only has to convert the rows that are actually read. That lets me keep a single row buffer in place of the full rgb_ planes, and the destructor then frees row_. A dimension check, VideoSizeProblem, rejects declared pictures with no pixels, pictures with a side over 4096, and pictures with more pixels than 4096 × 2160. A work counter adds up the decoded pixels and the packet bytes, counting each packet as at least 1 KiB, against kMaxVideoWork. That gives a bound on total cost that holds no matter how the file is laid out. I could have clamped the duration or the frame count instead, but a file can lie about either, and counting the work actually done cannot be lied about.

For the container I read the first 4096 bytes myself with open and read, retrying on EINTR and padding with AVPROBE_PADDING_SIZE zeros. I want the probe to name the real format, so the error can say "not an AVI video (its content is WAV…". Trusting the extension would miss the case I care about. Letting avformat_open_input pick any demuxer would widen the formats we accept without anyone deciding to. An error while reading the head returns errno, which the open failure can report.

FFmpeg itself moves behind a module that is loaded on the first Open. That keeps programs that never show a video from mapping it. The module exports one C-style routine that returns either a source or a Notice. A failure to load has to surface as a MediaError naming the file, the same as the other open failures do.

Elsewhere, every caller of OpenVideoSource has to pass a size. In this test file I pass 48 everywhere: the cached-frame test, the any-order test, the per-video count test, the access-order comparison, ErrorReading, and the colon-in-name test. The size expectation changes from 64 × 48 to 48 × 48. The colour checks stay the same, because every frame is a solid colour and nearest-neighbour sampling keeps it. The comparison that plays through and then reads in random order still has to hold at the new size. The wav case now expects the "not an AVI video" message, and the comment above it notes that the file is not an AVI. The noise, riff-noise and headers-only cases keep their current messages. Other callers in the project probably need the sign's size passed through, which I still need to check.

The tests should pin down a few things. Pictures come back square at the requested size. The WAV content is reported by its real format. A bad pictureSize is refused at open. There should eventually also be cases for the image-too-large and video-too-long refusals, although those need crafted headers rather than the generated clips used here.